The package buffer in the fixed data block is filled only by ReadPackage, which opens system\package16.grp itself. That read can't be exercised on its own from an already-open file, e.g. a fuzz or unit test. It needs to be reachable that way, reporting how many bytes it read.

Today ReadPackage opens system\package16.grp through OpenGameFileToRead, freads up to sizeof(buffer) bytes into buffer, discards the count with (void)got, and closes the file. Nothing reads the buffer, but the read stays as part of start-up. Because the open and the read are bound together, a test can't hand it a memory-backed FILE. I'll add a public ReadPackageFrom(FILE*) to the header that reads from the start of the given file and returns the byte count. A short file leaves the rest of the buffer untouched rather than cleared. That differs from the wave table loader, which zero-fills first, and the header comment has to say so. The header needs cstddef and cstdio for size_t and FILE.

ReadPackage keeps its open and close and calls the new function in between. Its own behaviour doesn't change. A null file should return 0 and touch nothing. A test should pin down that the count is min(size, sizeof(buffer)), that the leading bytes match the input, and that the bytes past a short read keep their earlier contents.